A configured SIP line today is a single line device with one call at a time: a second INVITE gets 486 Busy Here even when an application could take it. Each line should offer several channels, meaning several line devices for one number, so that concurrent calls reach free, open channels.

Right now a SipCall learns its TAPI device from line_.DeviceId(). It does so when it offers the call to the exchange, when it rings, and when it connects audio routes on establishment. That only works because a SipLine owns exactly one device. Once a line holds a set of channels, each with its own device id and call, a call can no longer ask the line which device it is on. It has to be told at construction, the way outgoing already is.

So SipCall's constructor takes a DWORD deviceId, stored as a const member, and every use of line_.DeviceId() becomes deviceId_. I pass the id in rather than have the call search the line for its channel. The line picks the channel when it hunts for an incoming call, and is given it when it places an outgoing one. The call should not duplicate that choice.

Every place that constructs a SipCall must now supply the channel's device. That means the line's offer path and Place, which now takes a deviceId. This header needs windows.h for DWORD.

Tests should pin down three things. Offer, Ring and Connect must use the device the call was created on, not the line's first device. Two concurrent calls on one line must land on distinct devices. And when every channel that is open has a call, the next INVITE still gets 486.